When vkr upgrades several units at once with JSON output, the progress events from the different units all go into one stream, and nothing in them says which unit they belong to. A consumer reading the stream cannot tell whether a start, progress, waiting-for-restart or warning event came from one unit or another. Every JSON progress event should name its unit in a `device` field whenever a unit name is known. Single-unit runs should keep producing exactly the objects they produce today, with no `device` field added.

ProgressReport writes each JSON event in its own place. Each of started(), draw() for the Json style, waitingForRestart() and warn() builds an nlohmann::json object inline, dumps it to out_, and then writes a newline and flushes. There are four copies of the same write sequence, and none of them has anywhere to add a unit name. Now that upgrades run as jobs, with several units sharing a loop and output going through per-unit streams, an unnamed event is ambiguous. Output already deals with this for results and errors: it has a device_ string and a named() helper that sets "device" when the name is non-empty.

I'll do the same thing here. A private event(nlohmann::json) sets object["device"] = device_ when device_ is non-empty, then dumps, writes the newline and flushes. All four JSON paths will go through it, which removes the duplication and puts the naming in one spot. The name comes in through a small setter, nameDevice(), and not through a constructor argument. The upgrade job owns its ProgressReport and can name it once it knows the unit is one of several, and existing constructions of ProgressReport don't have to change. I'm taking the object by value so event() can add the field without copying at every call site, since the callers pass temporaries. Unlike Output::named, there's no is_object() check. Every caller here builds an object literal, so the check would never fail.

Edge cases: when device_ is empty, which is the single-unit case, the output has to be byte-for-byte what it is today. Key order in nlohmann::json's default object is sorted, so adding "device" won't reorder the existing keys in a surprising way, though it will appear in sorted position. The text styles (Lines and the bar) aren't affected. Those lines probably get their unit prefix from the per-unit streams, which still needs a look. The header needs the json include, the device_ member and the two declarations.

Tests should check that every event kind (start, progress, waiting-for-restart and warning) carries "device" with the given name after nameDevice(), and that an unnamed report writes objects with no "device" key. Each event should stay one flushed line.